The test helper that masks the operating system's connection-failure reason in the "service down" message is longer than it needs to be, and it only works when the address is written exactly as 127.0.0.1:7000. It should be compact and tolerate any host on port 7000.

Today `reason_hidden` looks for the whole text "127.0.0.1:7000 (" and then for "): start" after it. It replaces what lies between them with "<reason>", or returns the text unchanged if either marker is missing. The ServiceDown fault test depends on this so its expected stderr does not vary with the platform's error wording. The separate early return for a missing start marker is redundant. When `begin` is npos, searching for "): start" from npos also yields npos. One check on `end` is therefore enough.

I'll anchor only on "7000 (" and skip its 6 characters, so the helper no longer relies on how the host is spelled. The one ternary must still return the input unchanged when no marker is found. The ServiceDown expectation only changes in how its string literal is split, so it should still pass as a check of the masking.